Archives repacked by common tools do not always load. Info-ZIP's `zip -fz` gives every entry a Zip64 extra field and puts 0xFFFFFFFF in the directory record's size or offset fields, and such entries need to read back whole, both from a path and from memory. Entries whose compression method is neither stored nor deflated, and encrypted entries, should be refused when opened, with a diagnostic naming the method or saying the entry is encrypted. Damaged Zip64 entries should be refused without affecting the other entries. This matters because modders repack the game's archive, and the game must still start from it.

The ZIP file system hands most of the work to the unzip library. The stdio callback set carries the archive size as its opaque pointer, and the file system reads entries through the library's per-file calls. When `zip -fz` repacks the build's archive, each directory record puts the marker value in its 32-bit uncompressed size field alone, and the real value sits in a Zip64 block with tag 1 in the extra field. The game test that repacks the archive is meant to prove the program starts from such an archive and prints nothing. I plan to let the file system read the sizes and the offset from that block itself, checked against the archive, and not trust whatever 32-bit value the library reports.

To read the block I have to find the entry's directory record in the archive bytes. That is where an archive placed after other bytes causes trouble. The library accepts a self-extracting layout, with offsets counted from the archive's own first byte, so the record is not at the place the offsets give. I will compare the record I read with what the library describes: signature, method, DOS date, CRC, and the lengths of the name, the extra field and the comment. If they differ, I do not use that record. A plain entry still reads through the library, so stub plus sample archive keeps working. An entry that needs its Zip64 values is refused with "could not read file", because those values cannot be found reliably. The test builds that case by hand: it swaps the Zip64 end record for a plain one, since the library does not open a Zip64 end record after other bytes.

The block holds only the fields that are marked, in a fixed order: uncompressed size, compressed size, offset. So a block with room for fewer values than the marked fields need is an error. A missing block is an error too. So is a size that does not fit in an int, and a compressed size larger than the archive. Each of these refuses the entry at open. An offset that points at no local header, or one past the archive, still opens, but the first read fails with "HZIPFile::read - could not open current file".

I will inflate with zlib directly, in chunks of 16 KiB, instead of relying on the library's stream, because the sizes now come from my own parsing. That means the CRC check and the short-data checks move to my side. A flipped byte in deflated data or in stored data must give "damaged entry". A compressed size that is cut short, or a declared size larger than what inflates, must give "did not read enough bytes". Each of these reads back 0 bytes, and the other entry must still read whole.

Methods other than 0 and 8 have never been supported. Today the failure probably shows up as a vague read error. I will refuse such an entry at open with "is compressed with method N; only stored and deflated entries are read", and an encrypted entry (flag bit 0) with "is encrypted". `fileExists` still reports the entry as present.

The tests should cover each Zip64 layout: the uncompressed size alone, the compressed size alone, both sizes, the offset alone, and all three. They should read every entry, including an empty one and a 70000-byte one, from memory and from a path. A partial read and an over-long read must never return more than the entry holds. Each damaged case must produce exactly one matching diagnostic, and the stub cases and the method and encryption cases also need tests. The game-level test with the real `zip` program then confirms that the repacked archive starts cleanly.